The editor component sources wrap calls and signatures at a narrower width than the project's current formatting settings. This leaves short calls split over several lines for no reason. Reformat them to the wider column limit so that running the formatter produces no churn and reviews stay readable.

In OctComponent, the setupRotary definition breaks its parameter list before the double initial argument. The layOutColumn call in resized gives each flexItem its own line, even though several of them fit on one line at the wider limit. The same pattern appears in LimiterComponent, TubeComponent, TransientComponent, CompressorComponent, the QorlSlider constructor, and the makeNamedKnob declaration. This is probably because the formatter's column limit was raised and the files were never re-run. I am changing layout only. Tokens, argument order, and behaviour all stay the same.

I would rather apply the formatter uniformly across these component files than hand-tune individual lines. Hand edits would drift from what the tool produces, and the next format pass would reintroduce churn. Where a call still exceeds the limit, the formatter wraps it again, as it does in Oct's final flexItem. Nothing needs a behavioural test. A build, plus a check that running the formatter leaves these files unchanged, is the right guard.